In the input screen, pressing Tab stops once on the scroll area that holds the form, so focus seems to vanish before it reaches a real control. Tab should move only between the controls. Other parts of the app also need to know when the form has been refilled from the list, so they can react afterwards.

The form sits in a QScrollArea that keeps its default focus policy. Qt's scroll areas take keyboard focus by default, so the area becomes its own stop in the Tab chain, and nothing visible shows that it has focus. I give it Qt::NoFocus. Qt::ClickFocus is not enough, because a click on empty space would still pull focus off the controls. As the new comment says, the scroll area already scrolls to whichever control has focus, so the page keeps following Tab. Arrow-key scrolling of the page itself probably stops working, which is fine since focus always sits on a control. The Report screen's scroll area has the same problem and gets the same fix.

For the second need, refill() loops over the controls and returns early on the first failing Status. I emit a refilled signal only after the loop succeeds, just before returning success(). That way listeners never see a half-refilled form. The signal still has to be declared in the header. Tests should check two things. First, Tab from the first control goes straight to the next control, never to the scroll area. Second, refilled fires exactly once after a successful refill and not at all when one control fails.